The test helper that writes deflate bit streams makes each caller build the last block's header by hand. That includes the dynamic-code preamble and the choice between fixed and per-block code lengths. The only caller today, the builder for grey PNGs that copy from nowhere, does this with inline lambdas. More damaged-PNG cases are coming. Starting a last block, with fixed or its own simple codes, and writing its literals and distances should be one reusable step.

Right now the Bits class offers Put, Code, Fixed and FixedDistance. GreyPngCopyingFromNowhere writes the final-block bit and the block type itself. When own_codes is set, it also writes the HLIT/HDIST/HCLEN counts, the ten 3-bit code-length-code lengths in stored order (16, 17, 18, 0, 8, 7, 9, 6, 10, 5), 286 one-bit codes for length 9 and 32 for length 5. Two lambdas then pick between the 9-bit and 5-bit own codes and the fixed ones. Any new test that builds a deflate stream would have to copy all of that.

I'm moving it into Bits as LastBlock(own_codes, literals = 286), which remembers own_codes in a member. Literal and Distance then dispatch on that member, so callers stop carrying the flag around. I'm making the literal count a parameter so a later case can declare fewer than 286 literal/length symbols. It goes into HLIT as literals - 257. The code-length-code lengths stay the same, so lengths 5 and 9 each get a one-bit code. A mode flag inside Bits is simpler than returning a separate writer object. The grey PNG builder should produce the same bytes as before. The refusal test now also covers PNGs that copy from an undefined distance, fresh and into a kept image.